Loading a world from memory can give different results depending on which game was loaded or played before. Any measure singleton or the data exchange whose record is missing from the file keeps stale state. Such objects should end up the same no matter what ran before.

In CZorvaWorld::LoadFromMemory, RebuildForLoad(companion) recreates the world. The stream is then read from the binary. Objects the file holds records for get overwritten. But the data exchange persists across the rebuild, and an object whose record the file lacks is never touched by the reader. So its state is whatever the previous session left. For the rebuilt measure singletons, I still need to check whether their constructors already match what a load expects before reading.

I'll put each of these into its pre-read load state right after a successful rebuild, before zor_set_random_state and the stream reading. I'll call StartLoad() on every non-null entry of Measures() and on m_pDataExchange when it exists. Doing it only when ok holds avoids touching a half-built world. Putting it before the random state is restored keeps the restored state from being disturbed, assuming StartLoad doesn't draw randoms, which I should confirm. StartLoad must exist on CMeasure and on the data exchange type; that needs checking or adding. A test should load a file lacking some record after two different prior games and get identical state both times.